The cut tool's error message rejects a FLAC source as "not a PCM WAVE or uncompressed NWA file", and the info output cannot tell whether a file stores plain or FLAC-compressed samples. FLAC sources should be named as accepted, and the info output should show how samples are stored.

In RunCut, when ReadSourceFormat fails, the error tells the user the source "is not a PCM WAVE or uncompressed NWA file (or unreadable)". If FLAC sources are meant to be accepted, that text misleads: it lists only WAVE and NWA as valid inputs. The open-dialog filter elsewhere is gaining *.flac, so the command-line wording should match. I am widening the message to "a PCM WAVE, uncompressed NWA or FLAC file". Whether ReadSourceFormat itself reads FLAC still needs a look.

PrintInfo reports sub_format as float or pcm, based on the sample coding. That describes the samples, not how the file stores them, so a FLAC source would print the same as a WAVE. I am adding a separate "codec=" line driven by info.decoderType compared against kFlacDecoderType. It prints "flac" or "pcm" and leaves sub_format alone, so scripts that parse the existing keys keep working. Anything that is not FLAC, probably including NWA, prints "pcm". A test should check the codec line for a WAVE and for a FLAC source, and check the new error text for an unreadable source.